The sound-effect call still carries old baggage. It takes a mode argument that is always 0 and reports success as a 0/1 integer. Every effect and music call is also written to a sound log that nothing needs any more. Callers want a plain "play this effect, did it start?" call without the unused argument or the logging.

Right now PlayWave takes a name and an Int mode that every caller passes as 0. It logs "wave:" plus the name through LogSoundCall and returns std::int32_t: 0 for an empty name, a missing asset, no audio device, a failed chunk load, or a channel already playing, and 1 when Mix_PlayChannel starts. The mode does nothing, and the integer is really a yes/no, so I'm changing the signature to bool PlayWave(std::string_view) with the same conditions returning false. The behaviour stays as it is: the busy-channel check still refuses a new effect while one is sounding. Treating the mode as meaningful would only invite confusion.

The logging goes as well. That means dropping the sound_log include here, and the LogSoundCall calls in music Load, Play, SetLoop and Stop. GameSound::PlayEffect must stop passing 0. The stress driver's sound_log include goes too. Anything else still calling PlayWave with two arguments, or comparing it to an integer, needs a look. A test should pin down that an empty name or a busy channel gives false.